On the Options page the "select printer" button does nothing and the printer name label stays blank. The page should show the printer that printing will use, or the PDF file when there is no printer. Clicking the button should let the user pick a printer or PDF output and apply that choice to printing. A cancelled choice should change nothing.

The proxy password box also needs to rely on the secret store alone. A password that an older version saved in plain settings should move into the store. Opening the page must never block while the keyring answers.

Right now `afficherNomImprimante` is an empty stub, and `SelecImp_Click` only calls it. So `NomImp` is never filled and the button has no effect. A comment says the printer choice waits for printing's printer object to exist. It exists now: `platform::currentPrinter()` gives a name, and `platform::SystemPrinter` can switch to a named printer or to the PDF file. The label can simply take `currentPrinter().name()`, and the button can drive the choice.

For the button I first ask the dialog seam under the "printer" name. I send the current printer's name and an options value of 2. What the printer handler does with that value is unclear and still needs a check against `DialogSeam`. With the seam, tests can answer without a real dialog. An invalid QVariant means cancel, and a string is the printer's name. When no seam answer is installed, I fall back to a real `QPrintDialog` on a local `QPrinter`. If it is accepted, PDF output becomes an empty name and anything else becomes `printerName()`. I hold the result in an optional so that "cancelled" and "chose the PDF file" stay apart. Only an actual choice reaches the printer: an empty name calls `chooseFile`, otherwise `choosePrinter`. I reach the printer through a dynamic_cast to `SystemPrinter`, because only that kind can be switched. Other printer objects, probably test doubles, just get the label refreshed. Either way the label is re-read afterwards, so it always reflects whatever printing now holds.

The proxy side changes because `ProxyCredentials` stops being a callback-driven in-memory cache. The CDDB code now reads credentials through `ProxyCredentials::load()`, which returns a value with `complete()` and `password`. The page can therefore no longer call `user()`, `load(callback)` or `setPassword`. The user name comes from the Proxy/Key setting, as `Username_Change` already saves it. `Password_Change` writes straight into `SecretStore` under `ProxyCredentials::secretKey()`.

Restoring the password must not delay construction. I post it with a zero-delay single-shot timer owned by the page. The timer dies with the widget, which replaces the QPointer guard. In the restore step I first look for a plain Proxy/user setting left by an older version. If one is there, the box shows it, and I remove the setting only when the store write succeeds. A failed write therefore leaves the old value where it was. If there is no plain setting, I read the store, and a missing value gives an empty box. The text is set under a QSignalBlocker so that filling the box does not write the same password straight back.

Other things to check: `QPrintDialog` and `QPrinter` need their includes, and the build needs the print-support module linked. `QTimer` has to be available in this file. The `QPointer` include may become unused. The test that expected the password to stay in memory without a store no longer fits, and it goes away.

The tests should pin down several things. The typed password ends up in the store and never in the settings file, and it is readable through `ProxyCredentials::load()`. A fresh page starts with an empty password box, and the box fills shortly after without blocking. A legacy plain password is shown, migrated into the store, and removed from settings. For the printer, the label matches `currentPrinter().name()` at creation. A seam answer such as "Bureau" switches the printer and updates the label, and a cancel leaves both unchanged.